When the daemon is started as "vivaz -c conf 3>&1 9>&1 | cat", the command returns once the daemon is ready, but the pipe's reader never sees end of file. The detached daemon still holds every descriptor above the standard three that its caller left open. The daemon should hold none of the caller's descriptors and should still serve requests and write its log.

In CRelay::detach the daemon child calls setsid, reopens the standard descriptors on /dev/null and reports that it has detached. Nothing touches descriptors 3 and above. A descriptor a shell redirect or a pipe left open without close-on-exec therefore stays open for the daemon's whole life, and a reader waiting on that pipe hangs. At that point in detach, any descriptor above 2 is either one the caller passed in or the channel to the launcher. Files the process opened itself, such as the configuration or library files, are probably closed again by then, and the logs, queues and sockets are opened later. So I can close everything from 3 up except the channel's daemon end, and I don't need a list of known descriptors. I do this right after m_startReport.detached(), so the report still travels over the channel.

I use close_range. If it fails, as it does on kernels before 5.9, I fall back to closing each descriptor up to sysconf(_SC_OPEN_MAX). When the channel's descriptor is below 3 I close the whole range. Otherwise I close the two ranges on either side of it, and an empty range returns at once. The test passes one pipe end as descriptors 3 and 9. It checks that the command exits 0, that the daemon's /proc fd entries never point at that pipe, that the reader gets EOF, and that the daemon still answers a 404 and logs "Log closed" on SIGTERM.